When the computer sleeps through a job's termination time of day, or the clock is set past it, the running job is not terminated as it should be. A job whose termination time went by unobserved should still end at the next check.

In JobRuns::applyTermination the time-of-day case decides termination only by comparing the current hour, minute and second against the entry's terminationHour, terminationMinute and terminationSecond as tuples. That comparison depends only on the current tick. If the termination moment slipped by while the machine slept or the clock jumped, possibly across midnight, the current time can compare below the termination time again, and the job keeps running. I'm adding a terminationPassed flag to QueueEntry. Whatever notices the skipped interval, probably the tick or resume handling, still needs a look, but it is what sets the flag.

Here I consume the flag with std::exchange, so it terminates once and clears itself. Otherwise it falls back to the existing tuple comparison. That is why I include <utility>. The flag must not carry over into a later run, so TimerLoop::countMinute also clears it when a Complete entry is reset to Waiting. A test should show that a set flag terminates the job even when the current time is earlier than the termination time. It should also show the flag is cleared afterwards and that ordinary comparisons behave as before.